While the terminal is still working through a burst of frames from the trading server, every order and ping it sends waits until reading catches up. Orders go out late, and the server may hear nothing from us at all. When too many bytes are left unsent, the whole connection is torn down. When the connection ends, orders that never reached the system are dropped without a word. Sends should go out at once, regardless of pending reads. A send that cannot go should be refused and reported to its sender. Unwritten orders should be reported when the connection ends. Frames the server sent before a failure must still be handled.

Today `sendMessage` checks `readingHeld_`. While reading is held, the frame is appended to `heldFrames_` and counted in `heldBytes_`. `writeHeldFrames` writes those frames only when `holdReading(false)` has drained everything waiting, or when we disconnect. The size guard adds `heldBytes_` to `bytesToWrite()` and calls `failConnection` when the limit would be passed. On a drop, `socketDidDisconnect` simply calls `dropHeldFrames`. So a heavy inbound stream delays outbound orders and pings. A slow server kills the session. Lost orders leave no trace. The comment in the header explains why holding was chosen: a server that has closed answers a write with a reset, the next write fails, and the failed write closes the socket with unread received data still in it. Holding writes protected that data, at the price of latency.

I want writes to go straight to `Socket->write`, so the data-loss problem has to be solved another way. Once connected, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` into a second handle. When `onSocketError` fires while we were connected and the state is still `ConnectedState`, I first take what the `QTcpSocket` buffer holds. I then `recv` with `MSG_DONTWAIT` on the second handle until it ends, returns nothing, or reports the reset, retrying on `EINTR`. Everything goes into `kept_`. The duplicate matters because the read buffer is capped at `kReadBufferBytes`, so the rest sits in the system, and Qt closes its own descriptor. I close the second handle as soon as it is drained, on `UnconnectedState`, and in the destructor.

Kept bytes must reach the reassembler the way socket bytes would. `readWaitingBytes` feeds `kept_` in pieces of at most `kReadBufferBytes`, stopping whenever a piece's frames set `readingHeld_`. It only reads the socket again once `kept_` is empty. `holdReading` and `socketDidDisconnect` treat a non-empty `kept_` like held reading, so `connectionFailed` still comes after the frames that came before the drop.

For the size guard, I refuse the single send rather than the connection. It returns `kNotSent` and logs a warning, and does the same when not connected; when `write` takes fewer bytes than the frame it returns `kNotSent` without a warning. A server that is really gone is still found by its silence through the ping timers. Each accepted send gets a `SendTicket` and the cumulative end offset in `queuedBytes_`. `noteBytesWritten` advances `writtenBytes_` and pops every send whose end it has passed. When the socket goes unconnected, `tellUnwrittenSends` emits `sendsNotWritten` with the remaining tickets. `kNotSent` is 0, so tickets probably have to start above it; I need to check how `nextTicket_` is initialised in the header. The header also needs the new signal, the members, and `firstUnwrittenSend`. The `DisconnectServer` and relogin paths lose their `writeHeldFrames` calls, since nothing is held any more.

Callers have to follow. `BusinessBase::sendMessage` records the ticket and counts refusals, ties a sent order to its ticket, and turns `sendsNotWritten` into telling the user and clearing those orders from the pending list. The class comment about unread bytes ending the connection needs rewriting, and other callers of `sendMessage` probably need a look too.

A loopback test should have the broker flood the terminal while it holds reading. It should check that orders (type 60) and pings (1018) arrive promptly rather than after the backlog. It should check that a send past `maxUnsentBytes` is refused and reported while the connection stays up. Orders unwritten at a drop should leave the pending list and be reported. Finally, the frames sent before a reset should still be handled, with the failure reported after them.